Whole-number FOR loops that walk arrays are still slow. Every element read is range-checked on every pass. A loop bound such as BOUNDS(a, 0) - 1 calls out of line, so the compiler cannot keep running sums in registers. When an array's indexes can be shown, before the loop starts, to stay in range, the loop should run without per-element checks. Results and errors must stay exactly as they are today.

Today BOUNDS for KvIntArray and KvStrArray is only declared in this header. Its definitions live in another file and just forward to array.Bound(dimension). Any loop whose bound or body mentions BOUNDS therefore contains an opaque call, and the compiler must assume memory may change across it. I want BOUNDS inline, reading array.size[k] directly after NumberToInt. A dimension outside 0 to 7 should give 0. I still need to confirm that Bound rounds and treats bad dimensions the same way, so the inline version returns exactly what Bound did. I also need to remove the out-of-line definitions so there is only one definition of each.

For the checks, I don't want to drop them globally or reason about each access inside the loop. Instead I'll add a single query, Covers(k, low, high): low >= 0 and high < limit_[k]. The emitter can test every index range once, before the loop. If the test passes it runs an unchecked copy of the body; otherwise it runs the existing checked body. So out-of-range programs still fail exactly as before. An array not yet DIMmed should cover nothing. I take the bounds as int64 so that counter plus offset cannot overflow.

Tests should pin down that in-range loops give identical sums. An index that runs past the end must still raise the usual error through the checked path. BOUNDS on an undimensioned array, or with dimension -1 or 8, must return 0.